The result window, winners window and connection dialog expose widgets under meaningless names such as Edit1, CoolLabel3, CoolOkButton, Button1 and Label2. Tests and other code that touch these widgets are hard to read. Each widget should have a name that says what it is.

In the result window the name field is Edit1. The label that shows when the player has no place in a full list is CoolLabel3. The field's caption is CoolLabel2 and the confirm button is CoolOkButton. The winners window has Button1 and Button2 for clearing the current list and clearing everything, plus CoolOkbutton, whose casing is unclear. The connection dialog has Label2, Label3, Label4 and Button1. From a name like Edit1 a reader of a test can't tell which control it is.

I'm renaming the public members in the headers and at every use. In this test file Edit1 becomes NameEdit and CoolLabel3 becomes NoPlaceLabel. The main-window and winners-window tests need the same edits, with OkButton, ClearListButton and ClearAllButton. The rename doesn't change behaviour, so the existing assertions should still pass. No new test is needed beyond a compile and run. I still need to search for other uses of the old names, for example skin or style code that looks widgets up by name.